On a main list loaded from a list file with a very large number of sets (a million, say), the jump feels broken. The first single jump after a load stalls the window while the whole list is read, and Jump & Choice makes the window stutter: a slice of the run keeps going well past its time before the event loop gets a turn.

Both jumps should stay responsive on lists of that size. That means no long pause on the first press after a load, and the windows repaint and take input steadily while Jump & Choice runs. The draws and what gets chosen must not change.

Today both the single jump (JumpThread_Run) and every attempt of Jump & Choice call jump::jumpDraw with jumpState->rowNumbers(*StrGrid). That is a numbers-per-row form of the main list, which jumpState builds from the list's cells and keeps until the list changes. On a 100,000-set list this was tolerable. On a million sets, the first press after a load pays for parsing every row before the first draw, and the event loop waits the whole time. The cached copy also means a second, parallel form of the list is held in memory.

The search doesn't need every row's numbers. It draws rows and tests only the cells the condition looks at. The jump header now documents exactly that: the searches read the main list's rows where they are, in its row store, and only the cells of the drawn rows. So I'm passing StrGrid->rows() straight into jumpDraw, both in JumpThread_Run and in the attempt loop of JumpChoiceThread_Run. I'm also dropping the jump_state include from this file. Keeping the cache and filling it incrementally across yields would also work, but it adds invalidation and epoch bookkeeping for data the row store already holds. Whether jumpState and its rowNumbers still have any user elsewhere needs a look. If nothing else uses them, they should go, along with whatever resets them on load.

The second symptom is in Jump & Choice. After a Selected draw, the run sets the selection and then does a plain co_await rb::Yield(). As I understand the scheduler, a plain yield is a cheap pass that only counts toward the slice, and the clock is consulted only now and then. But this particular point follows two expensive things. One is the selection change, which updates every display tied to the list. The other is the search itself, which on a long list with few matching rows can run thousands of draws. Counting all that as one cheap yield is why slices overrun. I'm making this yield the full check by spending the remaining quick yields: rb::Yields(rb::QuickYieldsLeft() + 1). That forces a clock read right there while keeping the existing contract that every accepted draw gives the windows a turn once the slice is used up. I'm keeping the yields inside testAgainstChosen and addSelectedSet as they are. They are cheap per step and already re-check the epoch.

Several edge cases should behave as before. NoMatch still shows kNoMatch and carries on with the old selection. A reset or load during the wait still bumps listEpoch, so the tests after the yield still report Replaced and clear the counters. A duplicate found at the first chosen row still gets its turn. Reading rows live rather than from a snapshot is fine, because jumpDraw doesn't yield, so the row store can't change under one search.

While I'm in the file I'm also re-running the formatter. Its current settings indent namespace bodies and use a single space before trailing comments, so the anonymous-namespace helpers get reindented without any change in behaviour.

Tests should pin down that jumpDraw over a row store gives the same draws, for a fixed RandomSource, as the old numbers form did under every condition, including Separator and the NoMatch budget. The benchmark should report the first jump after loading a million-set list, later jumps, and Jump & Choice presses. For each it should show the handler's time and the event loop's longest wait, alongside the existing figures for 100,000 and 10,000 sets.